The big-number code names things the wrong way round: constant-time routines carry a "ConstTime" suffix, while the variable-time reference exponentiation and the digit product have plain names that read as the default. Variable-time routines should be the ones marked, so the reference becomes BNModExpReferenceVarTime. The four-way alias check for modular exponentiation is also copied between test files and should live in one place.

CheckAgainstReference computes the expected value with BNModExpReference. It then runs BNModExp four times: once with a separate result, and once each with the result written over b, c and d. Every operand sits in a Fenced buffer, with c sized to the larger of cDigits and dDigits, because writing the result over c needs dDigits of room. Each run compares the first dDigits of the output with the reference and checks that every guard is intact. CheckModExp in the other test file has the same loop, plus an onlyAlias filter. Renaming the reference to BNModExpReferenceVarTime means touching both copies anyway, so I will move the loop into one shared helper, ExpectModExpEveryAlias. It takes b, c, d, the expected digits, a label and onlyAlias, which defaults to 0 so that every alias runs.

There are two small differences to settle in the helper. This file passes a std::string label and the other passes a const char*, so the parameter has to accept both. The two failure messages also put a comma before "alias" differently, which is harmless. The helper must keep the truncation to dDigits, the max-sized fence on c, and the guard checks. The other callers still need a look: the dispatcher, the benchmark, the path table, and the tests for routines that lose their ConstTime suffix.